The depth-graph legends, including the dispersion legend, each carry their own copy of the same grid setup: two columns of fixed widths, no vertical cell margin, and rows as high as a title line. Several of them also repeat the same water-mark and marker row sizing. These copies can drift apart. I want one shared behaviour for all of them, and the legends must look exactly as they do today.

CDisperLegend::InitGrid creates a grid of two columns and kRowCount rows, keeps the horizontal cell margin and sets the vertical one to 0. It sets the symbol and text column widths and makes every row as high as the title text measured in m_titleFont with 2, 2. CCrkDensityLegend, CCrkFreqLegend, CAcmWidthLegend and CAvtdLegend repeat this nearly line for line. CAvtdLegend has its own column count and a width array, so the shared version belongs on CGraphLegend and must take a pointer, a count and the rows. A two-width initializer-list form suits the others. Layout duplicates more code. It measures the water row's text height and sets the water mark to that size with direction 0. It takes the first marker's height, or 0 when m_markers is null, and doubles that marker height when the text is shorter. It then widens the text column to the widest label plus twice margin.cx, sets the row heights with twice margin.cy added, and fits the size to the cells.

I plan to move that sizing into a free helper, LayoutMarkerRows, in the legend drawing support file. It takes the legend, the mark, the marker set, the text column, the width and the line height. CCrkDensityLegend uses it too. That legend shrinks its own size afterwards when water is hidden, so the helper has to finish with FitSizeToCells just as the old code did. Tests should check the row heights, column widths and mark size with no marker set, with a marker shorter than the text, and with a marker taller than the text. A failed SetCellCount must still return FALSE.